Several presenter and window test files each define their own copy of the same helpers: the standard success message text, the Yes/No dialog answer codes, and a function that reads a list member out of a request body. The copies have drifted, and one checks the list's shape while the others don't. These should live in one shared test support place, and the assertions this file relied on should be kept.

Today the test files declare their own kSuccess strings, kYes and sometimes kNo constants, and listOf copies that dig the array out of the object stored under "listHelper". In the Pessoa presenter test, listOf also asserts with EXPECT_TRUE that the member is an object. The other copies just chain toObject, value and toArray, so a missing or wrongly shaped member quietly yields an empty array. I'll move these into one shared support header, include it from every affected test file, and drop the local definitions so nothing is defined twice.

The shared listOf will probably be the lenient form, since that is what most callers use. That loses the shape check here. It matters most for the members expected to be empty, namely contatos, pessoaIntegracaoApis and removePessoaIntegracaoApis. For those, an absent member and a present empty list both compare equal to an empty QJsonArray. So in AggregateCarriesChildRowsRemovedIdsAndPhoto I'll assert that each of those three members is a JSON object, with a message naming the member. removeEnderecos and removeContatos expect non-empty contents, so the equality checks already catch a wrong shape there. The other files only need the include and the removed local definitions. I should still check that each file's remaining constants, such as kPermission, don't clash with names in the shared header.